A C++ exception that escapes a compiled function body or a module body is not reliably turned into a Python error. Function bodies only catch a fixed set of exception types. Module bodies catch nothing. Generated code therefore has to wrap each body in its own try/catch. The runtime should convert any escaping C++ exception, including unknown ones, into a proper Python exception, and both entry points should do it the same way.

Right now function_vectorcall catches error_already_set, builtin_exception, bad_alloc and std::exception around decl.body. Any other thrown type goes straight out through the C boundary. The module exec path calls g_decl->body(m) with no try at all. Because of that, the header helper guarded wraps pybind11 bodies in the same four catches, and that mapping is duplicated in two places. I want a single runtime helper that rethrows the current exception with a bare throw and maps it. Error_already_set is restored, builtin_exception sets its own error, bad_alloc becomes MemoryError, std::exception becomes RuntimeError with what(), and anything else becomes SystemError "unknown C++ exception". A bare throw only works while an exception is being handled, so the helper's comment must say to call it inside a catch block.

Both vectorcall and exec then use catch (...) and call the helper. In exec I set rc to -1 so fail() still runs with m.line. That makes guarded redundant, so it becomes a plain new_reference. Tests should cover each exception kind from a function and from a module body, including a thrown non-std type.